On an adapter that only does SMBus, such as the kernel's i2c-stub or some chipsets' own controllers, the i2c-dev bus refuses every request with the "cannot do plain I2C transfers" error, so the tuner cannot be driven there at all. Yet the tuner's traffic is simple: a one-byte probe, short register writes, and a one-byte status read. All of these have SMBus forms that put the same bytes on the wire. Those should work on such adapters. Anything with no SMBus form should still fail with its own result code, and the user should be told once, plainly, why.

Today the bus sends each request as one I2C_RDWR ioctl. When the device is opened it reads I2C_FUNCS, and if plain I2C is missing it gives up: every request returns kNotPlainI2c and the user is told once that the adapter cannot do plain I2C transfers. That is right for an adapter that can do nothing useful. It is wrong for an SMBus-only one, which could carry every byte the tuner needs.

The tuner's requests come in three shapes. The first is a single byte written as a probe. The second is a few bytes written, with the first one acting as a register index. The third is a single status byte read. Each has an SMBus equivalent with identical wire bytes. A single written byte is a "send byte". Several written bytes are an "I2C block write": the first byte goes in the command field and the rest in the block, so up to 33 bytes fit. A single read byte is a "receive byte". I will add a SmbusTransfer path that Transfer falls back to when plainI2c_ is false. I will keep funcs_ from I2C_FUNCS and set smbus_ only when the adapter has the transfers this needs, probably the byte and I2C-block-write bits. An adapter that has only SMBus quick still gets kNotPlainI2c. Its message has to change, because "cannot do plain I2C" no longer tells the whole story. The new text says the adapter "can do neither plain I2C transfers" nor the SMBus forms. The comments on kNotPlainI2c and on the I2cDevBus class need the same change.

SMBus ioctls take the address from I2C_SLAVE, not from each message. The request carries an 8-bit address such as 0xC0, so I shift it down to the 7-bit 0x60. I remember it in slave_, starting at -1, and issue I2C_SLAVE only when the address changes, not on every transfer. A write to 0xC2 must therefore leave the device pointed at 0x61.

Some shapes I deliberately refuse rather than imitate. A request that writes and then reads could be split into a block write and a separate read. That would put a stop between them where the chip expects a repeated start, so the wire would not match. A read of two or more bytes has no SMBus form that is only a read. Both get kNotPlainI2c, and the explanation is given once, not per request. Writes longer than 33 bytes cannot fit a block write and belong with them. A zero-length write needs a deliberate decision too. An ioctl error such as ENXIO from an absent device must still map to kTransferFailed, as with I2C_RDWR.

For the test, the fake kernel needs to answer I2C_SLAVE by storing the address. It needs to answer I2C_SMBUS by recording the message the adapter would put on the wire for it, filling in the answer byte for a receive byte. For any other SMBus size it returns EOPNOTSUPP, and it honours transferErrno. Recording transfers in wire form lets the same comparison used for I2C_RDWR show that the bytes are identical.

The test then pins down several things. The probe, the four-byte message {0x0D, 0x0E, 0x8E, 0x91} and the status read all succeed against 0x60 with exactly those bytes, and the status comes back as 0x42. A combined write-read and a two-byte read both give kNotPlainI2c, add no transfers, and produce exactly one line on stderr. A failing write to 0xC2 gives kTransferFailed, with the slave set to 0x61. The existing "said once" case changes to an adapter with only SMBus quick and expects the new wording.